Nothing outside the window can drive the automatic night schedule today. A running instance only takes night, normal, toggle, colour, brightness, status, watch and per-output tint commands. Its reported state also says nothing about whether a schedule is set, how long the fade lasts, or whether Automatic is on. Scripts and a second instance should be able to set the schedule with `--schedule` and the fade with `--fade`, and should see those settings in the status. The command and state messages passed between instances have to carry all of this faithfully and still refuse malformed input.

The command message today is packed as NUL-separated words by `packCommand` and read back by `unpackCommand`. Its round-trip test covers the existing actions and the output-naming ones only. The state answer is a set of `key=value` lines written by `packState` and read by `unpackState`. It has `night`, `color`, `brightness` and `untinted`, keys may come in any order, and unknown keys are skipped. `State` now gains `schedule` (text form, "off" by default), `fade` (defaulting to `Scheduler::kDefaultFadeSeconds`) and `automatic`. `Command` gains Schedule and Fade actions. So both messages need to carry these, and the tests for this message file have to pin that down.

For commands, I want every schedule form to survive the trip: a clock range like "22:00-07:00", a sun position like "sun:-33.9,151.2" with a negative latitude, and "off". The fade needs both ends of its range, 0 and 3600. Rather than widen the fixed `commands` array with helpers, I copy it into a vector and append these. The schedule comes from `schedule::parse(text).schedule`, the same parser the command line uses, so the test does not invent its own idea of a schedule. On the refusal side, a second instance must not be able to slip in what the command line would reject: "--schedule sun:91,0" (latitude out of range) and "--fade -1" must unpack to nothing.

For state, the round-trip cases should vary every new field. That means a clock schedule with fade 0 and Automatic off, a sun schedule with fade 3600, and "off" with Automatic on alongside untinted names. The exact packed text is worth fixing too. A default state now ends in "schedule=off\nfade=60\nautomatic=1\n", so the 60 default and the 1/0 spelling of `automatic` are pinned where another instance will read them.

Compatibility matters. An older instance's answer lacks the new keys, and it must still unpack, with the schedule fields taking their defaults. The existing "later=x y…" case already has no schedule keys and expects `State{false, 0x0A0B0C, 7}`, which now means schedule "off", fade 60 and automatic true. I note that in its comment rather than adding a case. Values that are present but bad must still refuse the whole state: a schedule with an hour of 25, a fade of 3601, and `automatic=no` instead of 0/1.

Beyond this test file, the packers themselves need the new keys and validation. `statusLine` and `statusJson` need the new fields, and Controller and the form need to apply and store the new commands. Those are covered by their own tests.